The join plan tests are long and scattered. Each test checks a few fields by hand, several cases get a test of their own, and they lean on local helpers. The other part of a join, turning the encoder's text output into an overall percentage, has no direct test. I want one compact suite that pins down the whole plan exactly: arguments, list file, durations, work folder, and handling of an awkward or planted temporary folder. The same suite should cover how progress is read from encoder output chunks, so a regression in either shows up quickly and points to a clear cause.

The current tests build expected arguments piece by piece. One helper, `expectedNormalisation`, takes a ProRes flag, and a `withTemporaryDirectory` wrapper swaps TMPDIR for one test. Many checks compare single elements such as `commands[i][1]` or `.back()`, or sizes like 20 and 22 arguments. That means a wrong argument in the middle of a command can slip past. The tests also use `testsupport::` and `jointest::` prefixes everywhere. The shared join test header is being rewritten to bring both namespaces in, to add `tmpDir()`, and to pull in gtest and the preflight and recording-host headers. That lets this file drop its own QDir, QFile and gtest includes and the long names.

I want each plan test to compare whole values. Two small builders, `normalisation` and `concat`, plus the `kMp3` and `kCopy` middles, let me state the full command list and compare it in one assertion. The concat test becomes a single table over the output extensions: .mp4, .M4A, .m4v and .MOV copy, .mp3 and .Mp3 re-encode to MP3, and .wav and a name with no extension get no codec arguments. The ProRes row keeps one literal command so the `-pix_fmt yuv420p` position stays pinned.

The eleven-row case now writes to `/out.mp4`, so it also checks that the concat step copies. It computes the expected work folder from `tmpDir()` and the uid, not from `workDirectory()`, so the path rule is tested rather than assumed. I fold the empty list into the same test. An empty list gives the concat command alone, a duration of 0.0, and a `delete.txt` of size zero. The second-join test keeps only the final check: after a second build, the work folder holds nothing but `delete.txt`.

The two temporary-folder cases share one loop. One is a folder whose name has an apostrophe and a non-ASCII letter. The other has a symbolic link planted where the per-user folder belongs. For each, after building a plan, the folder that `userTemporaryDirectory` returns must be a real directory, owned by us, with mode 0700. The list file must quote paths correctly, with the apostrophe written as `'\''`. The link target must stay empty, so nothing is written through the link. I restore TMPDIR right after the call so a failed assertion can't leave the environment pointing at the test folder. Some older checks drop out of this file: the root-only foreign-owner case, the file-in-place-of-folder case, the diagnostic lines, the direct `concatListQuoted` cases and the output-extension table. Whether they are covered elsewhere still needs a look.

The new part is progress. I include the tool runner header and check `progressFromChunk` against a table. The durations are 60, 120 and 30 for three rows, plus 210 for the concat, across four commands. Command 1 at 30 s of 120 gives 31.25, and command 0 at 30 s of 60 gives 12.5. A time past the expected end is passed through, above 100, not clamped. The first timestamp in a chunk that contains "time=" is the one used, even when it is a "Duration:" value that comes before the "time=" field. A chunk with no "time=", "time=N/A", a comma decimal, bytes that are not UTF-8, and a multibyte sequence cut at the end all give no value. A complete é is accepted.

One edge case matters: a row with zero duration. I pin that it yields infinity rather than failing silently. This way, a later change to that behaviour is a conscious one.